The recovery file written while a match has unsaved changes has no fixed naming shape that the tests rely on. It should be named recovery- followed by digits, with the .courtlog extension, so it can be found and recognised later without being confused with the user's own matches.

Today the test TheFileFollowsEveryChangeAndACleanEndRemovesIt checks three things about the recovery file. Its path is not empty. It decodes to the same match as w.form.matchRecord() with nothing unknown. A lock is held at lockPathOf(file). Nothing checks what the file is called, so any path would pass. Code that later looks for leftover recovery files, or tells them apart from saved matches, would have nothing to depend on.

I want the test to pin the shape of the name, not one exact name. The digits probably differ between runs or instances, so comparing against a fixed string would make the test fragile. A regex over the whole path, requiring a final component of recovery-[0-9]+.courtlog, is narrow enough. I'll fold it into the existing lock assertion. The regex assumes '/' as the separator, so I still need to check how the recovery path is built on every platform. The test file also needs <regex>. The code that chooses the name, and any lookup of recovery files, probably has to produce and accept this same pattern.